When a large number of new Run values appears in one poll cycle, each blacklisted value is handled as if it were alone. Each one gets its own tray notice, its own rewrite of the matches file and its own backup store, and the blacklist is read again for every value. A flood of entries therefore means a flood of notices and a lot of disk work. I want one cycle's blacklist matches recorded together and reported in a single notice. That notice should name the value when there is only one, and give a count when there are several.

Today `HandleNewEntry` builds a fresh `BackupStore` for every removal and calls `IsBlacklisted` against `context.data.Blacklist()`, which reads the list again for each entry. After a blacklisted value is acted on, `TellBlacklisted` calls `RecordBlacklistMatch` straight away. That rewrites the whole matches file through `ReplaceWhole`, and then it notifies. With many entries that is N reads, N file rewrites and N notices. `AskEach` also counts same-type entries with a nested loop, which is quadratic in the flood.

My plan is to keep per-cycle state on the context. The blacklist is read once, and one store is kept with its flushes deferred. The hits are collected and handled by a new `FinishRemovals` that runs after the last entry, and also when an error ends the cycle. It flushes the backups, records all matches in one write and issues one notice. For that, the recorder takes a vector of names. Each name is filtered on its own, so a name that cannot sit on one line is dropped while the others are still written. If nothing is left, or there is no sortable time, nothing is written. An unreadable file is still left as it is. I could have kept recording each match as it happens and batched only the notice, but then the file rewrite, which is the costly part, would still scale with the flood. I also count same-type entries from the end in one pass.

The tests have to follow. The blacklist test now calls `FinishRemovals` after `HandleNewEntry` before it checks events, the registry and the matches content. The thirty-day tests switch to `RecordBlacklistMatches` with a one-name vector. They must still show that stale and malformed lines are pruned, and that a read failure leaves the file untouched and records nothing new.